The dose-era job is slow on MariaDB/MySQL. It picks its persons by joining every drug exposure to drug_strength, and the per-batch dose query can make the server scan all exposures of each drug. The job should be able to finish in reasonable time on large databases.

Right now DoseEraTask::producePersonIds runs kDosePersonIdsQuery. That query joins all of drug_exposure to drug_strength and keeps only the persons with a strength that has a unit. On a big exposure table this whole-table join costs more than the work it saves, which is just skipping persons whose batch would come back empty. So I'll switch the task to kDrugPersonIdsQuery, the same person list the drug eras use, and delete the dose constant because nothing else should need it. Persons with no dose records then go through an empty batch, and that is harmless. I also need to update the header comment so it matches.

The other problem is in doseErasQuery. MariaDB may start from a small drug_strength table and scan every exposure of each drug. For the "mysql" driver I'll use STRAIGHT_JOIN so drug_exposure is read first and each strength is looked up by drug. I'm not using an index hint because it would depend on index names. Other drivers keep a plain JOIN, and the test should pin both forms.